The demo-data scenario that the README tells people to start (demo parameter 9, Creatinine, a session in progress) only runs when someone sets KESTRIN_SCREENSHOT to a file path. In a normal test run it is skipped, so the README path can break without anyone noticing. It also builds its session table by hand rather than the way the station does. I want this scenario to run on every test run and check what the station ends up showing and storing. Writing the picture should stay optional. The push-input window should also be checked to fit a 1366x768 screen and still be resizable to something larger.

Right now `screenshot()` reads KESTRIN_SCREENSHOT first and calls QSKIP when it is empty. On a normal run the whole demo walk is skipped. When it does run, it asserts nothing about behaviour. It types a user and several sample/result pairs, then types one more sample ID, and the only checks are that the window becomes active and that `window.grab().save(path)` succeeds. The scenario I point users at in the README has no real test behind it.

The setup also differs from the real program. The test sets `StationId` to "HL7" itself and makes the session table with `CREATE TABLE INPUT_HL7 AS SELECT * FROM REQUEST WHERE 1 = 2`. The station does not make its table that way. A copy of REQUEST's columns can drift from what the real session-table code produces, and then the test exercises a table the program never uses. I'll call `CreateSessionTable(lab.db(), "INPUT", lab.config.StationId)` from labdb/SessionTable.h instead, so the test goes through the same path.

I'll also stop setting `StationId` and rely on the default the lab fixture gives. That default is probably "HL7". To pin it, I'll assert the window title is "Quorix Input - HL7". If the default station ID or the title format ever changes, the test will say so instead of quietly writing a different table.

I'm renaming the test to `demoStation` because it now checks the demo rather than just taking a picture. The screenshot becomes a conditional at the end. After the entry loop, the checks are:

- `lblSampleCTR` reads "6".
- RESULTS holds "diluted" as the INTERPRETATION for sample 26001003.
- CONTROL_RESULTS holds exactly one row, QC-LOW-1. This shows the control mask routed the QC sample away from patient results.

The final sample ID is still typed but not confirmed, so the picture shows a session mid-entry. The grab-and-save only happens when the variable is set. One edge case is that the test builds its lab with "sqlite" directly, as before, so it doesn't need the `sqliteOnly()` data hook the other tests use. The demo SQL is split on ";\n", which I leave unchanged.

For the screen size, `loadedWaitsForAUser` already has a loaded window, so I'll add the checks there:

- `minimumSizeHint()` is at most 1366 wide and 700 high. I'm using 700 rather than 768 to leave room for a taskbar and title bar.
- `maximumWidth()` is greater than 1366 and `maximumHeight()` is greater than 768, so a fixed-size layout can't slip in.

These checks don't look at pixel layout, only whether the window can fit a small laptop screen and can grow beyond it.

Alongside this I'm tidying nearby code that the demo walk goes through. The control, raw and session-table stores share one insert-and-log helper. The window's delete-row and clear-session handlers share one routine that shows the status message and refreshes the history. That shared routine returns false only when the outcome is Failed. The old clear-session code returned false whenever the result wasn't `done()`, so I need to check which outcomes clear-session can return, and make sure the command-word handling and its tests still expect the same thing. The demo test then covers the stored records end to end.